The nine summary figures of a report (the four averages, the three memory maxima, "maxcpu", "totalduration") are declared twice: once as a standalone summary struct with its ordered key list, and again as loose members of the measurement report, whose member list spells out every key by hand. Adding or renaming a figure means editing several places that can drift apart. The summary and its key order should be defined once and shared by both.

Right now this header owns `RunSummary` and `kSummaryFields`, the ordered pairs of key name and member pointer. `MeasurementReport` repeats the same nine doubles, and `membersOf` lists the nine key strings again inline. Nothing ties the three together, so a new summary figure could go into one and be missed in another. I'm moving `RunSummary` and `kSummaryFields` into a small shared header, "report/report_summary.hpp", which this header and the report header both include. `MeasurementReport` then inherits from `RunSummary` rather than redeclaring the fields. I prefer the base class to a `summary` member because code that reads `r.averagecpu` keeps working, and the member pointers in `kSummaryFields` apply directly to a report.

`membersOf` leaves the numbers block empty and fills it by looping over `kSummaryFields`. That assumes `numbers` has room for nine entries and indexes from zero. I need to confirm its type in `ReportMembers`. Any other code that built `MeasurementReport` with aggregate initialization also needs checking, because the base class changes brace layout. A test should confirm the serialized report still writes the nine summary keys in the same order with the same values.